In the tests, the word "seed" is used both for the loop counter that seeds the random generator in the chapter-skipping search test and for the suffix tag in the ruling-text helper. It is wanted renamed to clearer, role-specific names. The failure message should read naturally and nothing the tests check should change.

In SkippingChaptersNeverChangesTheResult the loop variable `seed` runs from 1 to 40. Its value seeds `std::mt19937 dice`, and the ASSERT_EQ message prints it as "seed N". Each iteration is really one randomized trial: a fresh TempDataRoot, a fresh index and fresh descriptions. So I'm renaming it `trial` and labelling the message "trial N" with the term after it. I keep the value passed to `dice` the same, so every generated case is unchanged and any "trial N" from a failure still reproduces the same run. I considered keeping `seed` and only changing the message, but then the name would describe the generator and not the loop.

In another file, `rulingText` takes a `const char* seed` that is only appended as a text marker. Nothing random happens there, so `tag` fits better. The existing assertions stay as they are, so no new test is needed.